When a run opens each file in a fresh spreadsheet host, the tests cannot watch those instances without keeping every one of them alive. So they cannot check that a finished or failed instance is really released. They also never show that a running instance is noticed when the next one starts. The program's own built-in host is not exercised at all.

I want the instances to be observable without being kept alive. I also want a check that the built-in host opens invisibly, shows its window titled after the workbook when made visible, and closes that window on Quit.

Today `OpenWorkbookInNewHost` asks the factory's `CreateApplication` for a `std::unique_ptr<host::Application>`. If the result is null it throws `HostError` with "The spreadsheet host could not be started.". It relies on the `unique_ptr` to drop the instance when `Open` throws. The test's `RecordingFactory` stores raw pointers and, on each creation, calls `HasQuit()` on every earlier one. Each test must therefore keep every instance alive, which is why the two-file test parks them in a `done` vector. The failure test can only say that one instance was made. It cannot say that the instance was let go.

Ownership needs to be shared. The factory will hand out a `std::shared_ptr` through `Create`, and the opener will return one. I could keep `unique_ptr` and have the factory own its instances instead, but then the recorder would keep alive exactly what the tests want to see released. With `weak_ptr` the recorder can watch without owning. I also expect the program's embedded host to want shared ownership, since its window probably needs to reach back to the application, though that still needs a look. The header comment saying an instance is released without `Quit` on failure stays true. The comment in the opener gets reworded to match.

The overlap count becomes: lock each earlier handle, and count it if it is still alive and has not quit. An instance that has already been released now counts as not running, which is the meaning I want. In the two-file loop each instance quits and goes out of scope, so both handles should be expired at the end, and I can drop the `done` vector. I also drop the comparison of `made[0]` and `made[1]`, because expired handles make it meaningless. A made count of two plus zero overlaps covers it. Zero overlaps proves little by itself, so the test then opens one file and leaves it running while opening the next, and expects exactly one overlap.

In the failure test, the instance made for a missing workbook must be expired afterwards. That pins down the release the comment promises. The local null and throwing factories move into a shared support header so other tests can reuse them. For the null case I can now assert the opener's exact message. For the throwing case the host's own text, "cannot start the host", must come through unchanged. I catch `std::exception` there because the text is what matters, not the type.

The new test uses `EmbeddedHostFactory`. It makes sure a widget application exists and resets the host window factory before and after, so other tests are unaffected. It opens "shown.xlsx" and expects no shown window while the host is invisible. After `SetVisible(true)` it expects a `HostMainWindow` whose title starts with the file name, and after `Quit` it expects no shown window again. This needs a `ShownHostWindow` helper from the dialog support.

The support helper that creates the test application is also being renamed, from `TestApplication` in its old header to `EnsureApplication` in `WidgetApp.h`. The host window and cell block tests need the same include and call change. Beyond this file, every `HostFactory` implementation has to move to `Create` and `shared_ptr`. Callers of `OpenWorkbookInNewHost`, probably the running loop, need a look to make sure they still quit each instance and drop it before the next file opens.